A store file that contains the same JSON key twice, at any depth, is accepted today. One of the duplicate values silently wins, so a tampered or hand-edited store can read back differently than it looks. Such files should be rejected with the usual "not a JSON object" error.

Right now `read_store` decodes the file into a `Store`. A `DecodeError` becomes a `CommandError` saying the store file at `entry.shown` is not a JSON object. Anything that decodes is then returned as it is. The decoder probably tolerates repeated keys and keeps only one value, so a store that repeats a key decodes without complaint. Every value in a store is read back whole, so keeping one value and dropping the other is never acceptable. I want the check to run after decoding, over all of `store.values`, at every nesting level and not only the top.

I'll use the shared helpers in `common/repeated_key_json.h`. `repeated_key_within` finds the first repeated key and `repeated_key_detail` describes it as the cause. I'll reuse the existing message so callers see one error shape. I still need to check that `store.values` keeps repeats visible to that walk. Tests should cover a repeat at top level, a repeat inside a nested object, and the same key name in separate objects, which must still load.